Every repaint of the form, and every regeneration of a control's cached raster, creates a fresh memory device context and discards it afterwards. Resizing or animating creates a lot of them, which causes GDI churn and overhead. The renderer should reuse its memory DCs across calls and still produce identical output.

Right now FormRenderer::paint builds a local MemoryDc from the window DC each time it runs with a non-empty area, and persistentRaster does the same for the target DC whenever a raster's key changes. paint already keeps paintBuffer_ and paintBufferSize_ as members, so the bitmap persists while the DC wrapping it is created and destroyed on every call. I'll hold the DCs as lazily created members, paintDc_ and rasterDc_, each a unique_ptr<MemoryDc> built on first use, and bind a reference so the rest of each function stays as it is. Two separate members keep paint and raster work from fighting over one DC's selected bitmap, in case a raster is built during paint.

There are edge cases to watch. If creation fails, the falsy MemoryDc stays cached and every later call fails too, so a retry path may be worth adding. The persistent DC will keep a bitmap selected between calls. paintBuffer_.reset() or dropping raster bitmaps must not delete a bitmap that is still selected, so selection and restore around use probably need a look. The header needs the new members declared, and <memory> included if it isn't already. Tests should pin down that repeated paints and raster regenerations give the same pixels as before, and that growing the paint buffer after the first paint still works.